The streaming RSVD can take many passes over a large genotype file, and once it starts a caller cannot interrupt it. A user who cancels should see the computation stop promptly instead of running to the end. Long-running Bayes samplers and optimisers need the same cancellation.

Today rsvd_stream takes the pool, settings, config, options and the StreamOutput selector, and then runs every pass to completion. The products behind it (sketch, power, final) each stream the file row by row through checked_pass, and nothing in that loop gives control back to whoever called. So a cancel from the host is not honoured until the whole decomposition finishes. I am giving rsvd_stream a trailing CallHooks parameter that defaults to empty, so existing callers still compile and behave as before. The hooks get threaded into file_products and checked_pass, and check_interrupt is called once per streamed row. The packed-map path probably needs its own checks, done in blocks of product rows.

I am not adding a cancel flag to StreamOptions, because CallHooks is already being threaded the same way through the Bayes samplers, adam_optimize_f32 and the FarmCPU scorer. A per-row call is acceptable only if the hook limits its own rate, which the Bayes header says it does. The lambdas capture hooks by reference, so hooks has to outlive the products, and it does for the length of the call. A test should fire an interrupt in the middle of a pass and check that rsvd_stream throws instead of returning. It should also check that an empty hook leaves the results bit-identical.